ASCII lower-casing and prefix checks are each written more than once across the Chromium integration and the browser handler. There is an exported LowerAscii in the Chromium page code, a private copy in the resource-loading code, and a hand-rolled lowercase loop plus StartsWith in the handler. These helpers belong in the shared string utilities, so there is one tested definition and the copies cannot drift apart.

LowerAscii already exists in three places. The Chromium page header exports one that just calls base::ToLower. The resource-loading file keeps its own identical wrapper in an anonymous namespace. The browser handler has a separate byte loop that only maps 'A'..'Z', with its own StartsWith built on compare. They all do the same thing as base::ToLower(std::string): only ASCII capitals change and every other byte stays. So I drop the wrappers and call base::ToLower directly. In this request-interception file that covers IsText, the scheme check in RequestPaused and the charset test in Fulfill, and I add an include of base/string_util.h here. The behaviour is unchanged because the wrapper only forwarded its argument.

Keeping a wrapper around is not worth it, because it only adds a second name for the same function. The header declaration also goes. After that, any remaining caller of LowerAscii elsewhere would fail to build, so I still need to check for them. In base I add a constexpr single-char ToLower, make the string overload use it, and add StartsWith for narrow and wide strings. The tests should pin down two things. First, every one of the 256 byte values maps to itself except the 26 capitals. Second, StartsWith is case-sensitive and exact, including the empty-prefix case and a text shorter than its prefix.